The folder dialog validates typed folder paths with its own GUI-side check, which sits in the GUI layer and returns an odd 0/1 integer. Path-syntax rules belong with the rest of the platform path handling so that a single rule decides what a valid folder path is, not the GUI alone.

Right now `ValidateFolderPath` in the GUI path-checks file returns 0 for a well-formed absolute folder path and 1 otherwise. It accepts "/" alone. Anything else must be "/" followed by components that are non-empty, do not begin or end with a blank or tab, do not end with a full stop, and hold none of `"*:<>?\|`. `CFolderDlg::accept` calls it along with `PathExists`. The platform layer already owns helpers like `remove_extension`, so this rule probably belongs there as a boolean on a wide string, `platform::is_valid_folder_path`. The dialog then includes "platform/path.h" and converts with `toStdWString()`.

Once the GUI copy goes, its declaration and comment in the header go too, along with the data-driven `folderPathRules` test. Those same cases need to be pinned in a platform-level test: root, hidden folders, inner blanks and Chinese, empty, relative, drive letters, trailing and double slashes, ".", "..", leading and trailing blanks, tabs, and each forbidden character. I still need to check that the platform version keeps exactly these rules. The existing `folderDialogValidatesWhatIsTyped` test should keep passing.